Some grids show their column titles as raw field names spelled without Croatian letters, for example "Sifra" or "Dobavljac". This happens in the supplier grid on the articles form and the one on the colours form, where no control labels those columns. Users see these misspelled headers. Such columns should be titled in proper Croatian ("Šifra", "Dobavljač", …), the same as columns that a control labels.

TitleColumnsAsLabelled first gives a field the title of the control that labels it. Then, for each DBGrid on the form, it either re-attaches the data source or refreshes it, depending on columnsChanged. A column that no control labels keeps its DisplayLabel equal to its FieldName. For these columns the header shows the ASCII field name. The field names are deliberately written without č, š, ž and đ, so the header comes out misspelled. The fix belongs here, just before the grid is refreshed. I walk the grid's model columns, and where DisplayLabel still equals FieldName I look the name up in a small table of known raw-to-Croatian pairs: Sifra, Kolicina, Dobavljac, Tezina, Drzava, Posta, Proizvodac. I only touch labels that still equal the field name, so a title a control already gave stays as it is.

A fixed table is better than a general transliteration, because the raw names are ambiguous. "c" may be č, ć, or just c. "Proizvodac" needs both đ and č. The grid now fits its column widths to the title text, and it does so on header changes. So the longer spelled titles should be set before the refresh that follows. The test should check that gSifPart on both forms is titled "Šifra". It should also check that grids with enough room show their code and name texts whole.